The equity walks that tally each group of deals are slower than they should be in the common case of few seats. The small helper that finds the lowest scorers is not reliably inlined into the hot loops. The tally's add path also carries the bulky many-seat hashing code inline, which bloats the dense path every caller goes through. I want the few-seat path to be tight and fast without changing any results. The benchmark should also cover a range-vs-random spot and a three-way preflop spot.

Right now `lowest_scorers` is a plain `inline` function: it takes a minimum over the scores, then builds a mask. The walks call it once per group of deals. Whether it actually gets inlined is up to the compiler, and with two loops in the body it may decide not to. `OutcomeTally::add` handles seat counts up to `DENSE_SEATS` by indexing `counts_` directly. Past that it falls through to an open-addressing table: a multiplicative hash into `HASH_SLOTS` slots, linear probing, and setting `pending_flush_` once more than half the slots are used. That probe loop sits inside `add`, so it makes `add` big, and that makes `add` harder to inline into the hot loop.

I'll mark `lowest_scorers` `[[gnu::always_inline]]`. I'll also move the hashed branch, unchanged, into a private `[[gnu::noinline]]` member `add_hashed`. The alternative would be to give the whole `add` an attribute, but that would drag the probe loop into every caller. Splitting on the cold branch keeps the dense case small. The rare many-seat case then pays one call, which is cheap next to a probe. Semantics must not move. The same hash, the same probe order, the same half-full flush trigger, and `counts_[slot] += copies` all stay.

The GNU attributes need a look in case a non-GCC/Clang build matters. For coverage, I'm adding benchmark spots for "AKs,QQ" vs a random hand on a flop and for a three-way preflop. Any test should pin that equities are identical before and after, for both dense and hashed tallies. It should include a case that crosses the half-full flush threshold.